When an index operation fails partway, the table is left inconsistent. If dropping an index fails, for example because a page cannot be read, its uniqueness constraint is already gone while the index stays, so duplicates can slip in. If rebuilding a stale temporary index fails while reading records, the index is left without a usable tree, and its definition may still name pages that were freed. A failed drop should keep both the index and its constraint. A failed rebuild should leave the index on its old, still-maintained tree, and a later refresh should rebuild it. Tests should cover both cases.

Today `TKVRTableData::DeleteIndex` removes the index's constraint through `RemoveIndexConstraint` first and only then calls `IndexManager->DropIndex`. If the drop throws, the index definition survives but its constraint is gone, so a duplicate insert is accepted on an index that was meant to reject it. `TKVRBTreeRecordIndex::RebuildIndex` has the same ordering problem. It drops the old tree whenever `RootPageNo` is not -1 and then calls `CreateIndex`. If record reading fails during `CreateIndex`, nothing is left: the old pages are freed and no new tree exists. In `RefreshTemporaryIndexes`, `Def.RootPageNo` is only copied back after a successful rebuild, so the manager's definition keeps naming the freed root.

The fix in both places is to do the irreversible step last. For `DeleteIndex`, I work out whether a constraint is kept before dropping, drop the index, and remove the constraint only afterwards. Putting the constraint back after a failure would also be possible, but that means rebuilding a constraint object, which can fail too. For `RebuildIndex`, I remember the old root, build into a fresh definition, restore the old root if the build throws, and free the old tree's pages only after the new one exists. Rebuilding in place with a rollback would need a copy of the old tree anyway. Keeping the old tree also means the table's ordinary writes keep it current while it waits for a retry. `RefreshTemporaryIndexes` should copy the index's root into `Def` on the failure path too, so the definition names whichever tree the index actually ended up on. The old -1 case, where an earlier build failed, still needs handling: with no old tree there is nothing to free.

The same kind of partial failure appears during rollback. `RollbackSession` stops at the first table whose `AfterSessionRollback` throws, so later tables never reload. I'll give every table its turn and rethrow the first failure at the end. While touching `AfterSessionRollback`, one refresh per session is enough because it rebuilds every stale index. The constraint built from an index should also target that index by ID, so that another index with the same name cannot take its constraint.

The tests need ways to inject faults. For the drop, I'll subclass `TKVRBTreeRecordIndex` with a `DropIndex` that throws 4242. I then close the index and swap `IndexFactory`, so the index is presumably reopened through the faulting class. For the rebuild, the in-memory record manager gets a one-shot counter that throws on the Nth record copy, with its code exposed as a constant.

The tests should pin down the following. After a failed delete, the error code is 4242, exactly one index definition remains, the constraint count is unchanged, and where a constraint exists, inserting a duplicate row still returns the duplicate code. After that the factory is restored and the normal drop still removes everything. For the failed rebuild, the refresh raises the read fault, and both `Def.RootPageNo` and the live index's root equal the old root. Inserts and a delete still succeed, and the next refresh reports a rebuild with a different root. `CheckEveryIndex` then confirms the contents.